The tests that check a failed save leaves no transaction open count every open InnoDB transaction on the whole server. Other test programs sharing that server can make the count non-zero and fail the check. Only sessions on this test's own database should count.

In this test, after a refused edit, the check that nothing stays open does two things. It asserts that Data->ZCon1 is not in a transaction. It also asks adminValue for the count of rows in information_schema.innodb_trx and expects "0". That table lists transactions from every session on the server. Another test program running at the same time on the same server can therefore leave a transaction open and break this assertion, even though our code committed or rolled back correctly. Another test header already has an openTransactions helper with the same server-wide query, so the weakness is in two places.

I move one openTransactions into testsupport. It joins innodb_trx to information_schema.PROCESSLIST on trx_mysql_thread_id and keeps only rows where p.DB = DATABASE(). The admin session's current database should then scope the count to this test's database, which I still need to confirm. The old header helper becomes a using-declaration. Both call sites in this file then use testsupport::openTransactions and still compare against "0".